The screensaver's preview and settings dialog keep burning processor time while they sit open, sometimes for hours. An open sound device mixes silence all the time, and frequent polling adds wake-ups. These modes should idle quietly and still close promptly on a stop signal.

Right now StartEngine calls EngineStart for every mode except password mode, and the sound device gets opened at startup whatever the mode. An open device keeps a thread of its own running and mixing silence, so the preview and the settings dialog pay for audio they never play. On top of that, RunPreview calls WaitForWindowEvents with a 100 ms timeout, and the GTK dialog checks CancelOnStopSignal every 50 ms. Each check is cheap, but the wake-ups add up over hours.

I'll tell SoundManager whether to open the device at startup before EngineStart runs, passing IsFullScreenMode(mode_). That way only the real saver opens it. This is better than tearing sound out of EngineStart, because the engine path stays shared. I still need to check that SoundManager handles a device that was never opened, and that nothing in preview mode expects one. I'll raise both poll intervals to 250 ms and keep the dialog's value in a named constant. A quarter second to react to a stop signal, or to a host that closed the preview, is still prompt. A test should check that full-screen mode still produces sound, that preview and settings open no audio device, and that a stop signal still closes both modes.